When a header column is dragged to reorder it, no picture of the column follows the mouse. Only an offset is recorded. Users get no visual cue of what they are moving or where it is. The dragged column's cell should appear as a semi-transparent image under the cursor. When the header restricts dragging, that image should move horizontally only.

Right now TNtHeader tracks a dragged column's image only through FDragImageOffset. StartColumnDrag sets it to the horizontal distance from the start point, DragColumnTo updates it, and EndColumnDrag resets it. Nothing turns that offset into a visible picture. The tree side is gaining a real drag-image object for node dragging, so the header should reuse that object rather than painting its own overlay from the offset.

I replace the offset with a std::unique_ptr<TNtDragImage> FDragImage and expose it through a const DragImage() accessor. The constructor creates the image with the owner tree and sets a blend bias and transparency. The destructor resets it before the header window is deleted. StartColumnDrag first bails out when FDragIndex is not a valid column. Otherwise it paints that column alone into a 32-bit bitmap, positions the image in screen space above the column, and applies dmrHorizontalOnly when hoRestrictDrag is set. DragColumnTo moves the image and EndColumnDrag ends it. A test should cover three things: a drag starting outside any column shows no image, the image is hidden after the drag ends, and restricted drags keep the image's vertical position fixed.